In the dialog for a further party, the button that replaces "Indietro" reads plain "Conferma" and has no Alt shortcut. The "Avanti" it stands in for had one. Keyboard users should be able to confirm with a mnemonic that no other control on that dialog claims.

Today FormCreate in TFrmDlNIRDatiParte handles the further-party case in three steps. It sets ModificaDaLista, sets btConferma's text to "Conferma" with no ampersand, and moves the button into the bar before btAnnulla. So the dialog closes like a plain one, but confirming has no accelerator. The obvious fix, "&Conferma", would collide with the surname field, which already owns C. A letter claimed by two controls presses neither of them. S belongs to "E&sci", the leave key on every page. A is what "Avanti" had on this button, so "Conferm&a" keeps the same letter users already press there. I'll note that reasoning in the comment beside the setText.

I still need to check that no other label on the party page uses A, including the lawyer default box. In the DatiParte test for this dialog, I'll change the expected btConferma text to exactly "Conferm&a". Its other checks (the button placed before btAnnulla, Escape closing the dialog) need no change.